The convert command builder formats the a= and b= values with its own private helper, which writes the shortest text that reads back as the same float. Other code that writes commands for the program needs exactly the same formatting. The aim is one shared way to write such numbers, so that every generated command round-trips through the command decoder in the same way.

Today the anonymous namespace of the convert composer holds a local Number(float). It uses std::to_chars into a 32-byte buffer and falls back to "0" on error. ComposeConvertCommand uses it for the a= and b= options. The helper is private to this file. Any other place that builds a command string would have to copy it or pick some other float formatting, and that might not read back identically through ReadDecimal. The right home for it is beside ReadDecimal in the command decoder, because the promise is "the shortest text that ReadDecimal reads back as the same float." I move the body there unchanged as CommandNumber, declare it in the decoder header, and include "command/decoder.h" here. That keeps a single definition tied to its reader, rather than another file-local copy.

The a= and b= output must not change. A test should compose a convert command with awkward values such as 0.1f, negative values, very small ones and large ones. It should check that the text matches what the old helper produced and that ReadDecimal on that text gives back the identical float. NaN and infinity still need a look, because I am not sure how to_chars spells them or whether ReadDecimal accepts those spellings.